Launching the game twice from the same install folder currently lets the second copy start up alongside the first. The second launch should be refused quietly: Create returns -1, no window is made and nothing is written to the log, so the running copy is left undisturbed.

Today CMainApp::Create, as far as I can tell, goes straight into setup: it reads the config, creates the window and logs settings such as the "合計テクスチャサイズの最大値" line. Nothing stops a second instance in the same folder from doing all of that while the first is running. The two copies then probably contend for the same config and log files. The guard belongs at the very start of Create, before any logging or window creation, and it has to key on the folder rather than being system-wide. Otherwise copies installed in different folders would block each other. Any handle the guard holds must be released in the existing teardown so that a later start succeeds. That teardown ordering still needs a look.

The test starts the first app through the fixture and then builds a second CMainApp with the same Instance(). It checks three things: Create returns -1, log_.Count() does not change, and Window() stays nullptr. Those pin down that the refusal is silent and leaves nothing half-created.